Text fields in the player ignore scrolling. Scripts that read or set `scroll`, `maxscroll`, `bottomScroll`, `hscroll` or `maxhscroll` get nothing useful, and the field always shows its text from the first line at the left edge. Fields whose text mixes several formats in embedded fonts are drawn in a single look. `_visible` on a field is ignored. The rendering settings (`antiAliasType`, `gridFitType`, `sharpness`, `thickness`, `restrict`, `condenseWhite`) are not kept. Movies that scroll text boxes or style parts of their text therefore look wrong and read the wrong values. The field should behave as the player does.

Today a text field lays out its current text once and caches the result, keyed only on the text. It paints that layout clipped to its bounds. `TextSizeTwips` measures the whole content by giving the layout `MeasuringRoom` of height, and widening it when the field sizes itself without wrapping. `Member` and `SetMember` know nothing of scrolling, visibility or the anti-aliasing settings, so those names fall through. `_alpha` is still set as a plain `number / 100`. Clips probably convert that percentage differently, so I want to reuse the clip's conversion through `MovieClip::AlphaFromPercent`, if it exists there, rather than keep a separate formula.

Scrolling needs state, and the rest follows from it. I store what scripts set, a first-line index counted from 0 and an hscroll in pixels, and fit those to the text both when they are set and again when they are read. A later text change then re-clamps on its own, and the painter can compare the raw settings cheaply. Every derived vertical value needs per-line heights and the leading. So I turn the size measurement into `Measured()`, which returns the size, the line heights and the leading. `TextLayout` and `FormattedOutlines` must both expose `LineHeights()`, and I still need to check that they do. `maxscroll` counts back from the last line and stops when the lines no longer fit the bounds less both gutters. The last line shown needs no room for the leading under it, so I subtract one leading before comparing. `bottomScroll` counts forward from the first line shown in the same way. Both always count at least one line. `maxhscroll` is the text width less the room inside the gutters, rounded up and never below 0.

For drawing, one option is to lay out only from the first visible line. The layout stops at the bottom of the field, though, and line positions depend on the lines above. So I lay out with the height grown by the vertical scroll offset, which lets the lines below reach the field. The painter then translates by minus the offset, and the clip rect does the rest. The caches also have to key on the scroll offset, or a scrolled field would keep its old layout.

Mixed formats get their own path. When the field draws outlines, is not a password field, has more than one run, and shows exactly its content text (a variable-bound value that differs falls back), I build a `FormattedOutlines` from the content with a font finder over the movie's embedded fonts. It is cached and invalidated in `Changed` like the plain layout, and it is measured the same way for sizes. Since `EmbeddedFont` is then handed out through a lambda, it can become file-local. Masking needs the same glyphs, so I add an area made of the whole bounds for device fonts, the glyphs shifted by the scroll and cut to the bounds otherwise, plus the bounds again when there is a background.

Edge cases. Setting `scroll` takes the number to int32, subtracts one in unsigned 32-bit arithmetic, and clamps to between 0 and maxscroll less one. Zero or a negative number lands on the first line, and a value that wraps to the lowest integer lands on the last line. `hscroll` is clamped to between 0 and maxhscroll. Setting the three read-only names does nothing. `antiAliasType` accepts only "normal" and "advanced", and `gridFitType` only "none", "pixel" and "subpixel". `restrict` goes back to null on null or undefined. `_visible` is true when the number is nonzero. The painter must skip fields that are not visible.

Tests should pin down the following: maxscroll and bottomScroll for a short field holding many lines; clamping of out-of-range and wrapping scroll values; hscroll limits on a long unwrapped line; a scrolled field painting its later lines in place; a field with two formats drawing each run in its own font; invisible fields not painting; and invalid anti-alias values being ignored.